The cycle model bills every UDIV and SDIV at 12 cycles, the worst case. On a Cortex-M3, division stops early, and the TRM gives 2 to 12 cycles depending on the operands. Code that divides small numbers therefore runs slower in the emulator than on hardware, and its timing is off. The cost of a divide should follow the actual dividend and divisor at the moment it runs, for signed and unsigned alike, whether or not the divide-by-zero trap is enabled. It should also work for the two-operand form, where Rd is also the dividend.

Today fault_check records a Divide check only when there are at least three operands, and it takes the divisor from operand 2. time_of charges a flat 12 cycles. decode tags divide checks as kDivTrap, so they are looked at only when CCR.DIV_0_TRP is set. Their job is purely to catch a zero divisor. Early termination is never modelled, and the two-operand form (Rd, Rm) gets no check at all.

I want each divide to be charged from its operands. The block's static cost should hold the fewest cycles, which is 2, and the rest is added at run time from divide_cycles. That needs both registers, so the check gets a dividend register and an is_signed flag. The dividend/divisor indices depend on op_count: (1, 2) with three operands, (0, 1) with two. Because the extra cost matters with or without the trap, divide checks go under kAlways. The alternative was a per-instruction code hook just for divides. Reusing the fault-check path keeps it in one place. The cost is that every block containing a divide leaves the cached fast path, which seems acceptable. On the header side, applies and may_fault now always return true for Divide, so a divide is always risky.

That change has knock-on effects in the glue. A block may now contain a divide after another risky check, so first_risky_check needs a starting index, and block_in_full and end_block must step on to the next check after handling the first one. Beyond the glue, the run-time handler still needs a look: it must add divide_cycles − 2 and still fault on a zero divisor only when DIV_0_TRP is set. Tests should pin down a quotient of 0 costing 2 cycles, a 32-bit quotient costing 12, signed magnitudes such as INT_MIN, the two-operand form, and a zero divisor with the trap off not faulting.